The settings loader needs to keep a remembered password for its whole run. Today a password can only be stored with the remember duration configured in the settings, so the loader has no way to request a different duration, such as 0 to hold it for the run.

Right now PasswordStore::store reads settings_.remember_minutes() and then calls password_store on secure_.password under secure_.password_lock, passing those minutes. The duration is fixed to the settings value. The settings loader wants to pass 0, which the header comment describes as holding the password for the whole run. It cannot do that without changing the settings, and changing them would affect every other caller.

I'll add an overload that takes remember_minutes explicitly. I'll reduce the existing two-argument store to a forwarder that supplies settings_.remember_minutes(). Its behaviour stays the same, and the locking lives in one place only. One difference: the settings read now happens before the lock is taken in the forwarder rather than inside the function body, though it was already outside the lock before, so nothing changes there. The header needs the new declaration. The settings loader call site probably still needs updating to pass 0. A test should check that the two-argument form still uses the settings minutes, and that passing 0 reaches password_store as 0.